In the year-over-year comparison, balance-sheet deductions such as accumulated depreciation, allowances, discounted or endorsed bills and treasury stock are compared as the file's negative figures. So a depreciation balance that grew reads as a decrease. They should move as the balances a reader sees, and the report should say so.

Today every line's figure goes through FigureOf unchanged. Deductions, which the file stores negative, end up with a change and a move word opposite to how anyone reads the statement: 220 million to 264.5 million of depreciation comes out as a fall. The comparison itself will flip the sign of balance-sheet deduction items and mark them with a flag. Because the figures the renderers get no longer match the file, the text renderer has to say that once, under the rule line, and only when the comparison actually holds a deduction. Comparison::HasDeductions answers that. I'm keeping the sentence in one shared constant so the HTML renderer uses the same words.

Income-statement reducers like returns keep their own sign and are not touched. A test should check that depreciation, allowance and treasury stock get the turned figures, change, percent and move word, while returns stay as they are. It should also check that the rendered text contains the sentence.